When a proxy asks for a user name and password, the console frontend has to prompt for the password at the terminal. Right now whatever is typed shows on screen. On POSIX terminals the password should not be echoed while it is typed, and echo should come back afterwards.

The POSIX terminal code currently reports the terminal width through ioctl and provides the erase-line sequence. It has no way to change how standard input behaves. The console backend's new AskLine needs to turn echo off before it reads a hidden answer and turn it back on afterwards. The header declares SetInputEcho(bool on), which returns false when standard input is not a terminal, and the Windows file implements it through the console mode. I implement the same thing here with termios. I read the current attributes with tcgetattr on STDIN_FILENO, set or clear only the ECHO bit in c_lflag, and apply the result with TCSANOW. Keeping all the other flags untouched leaves canonical mode working, so getline still gets whole lines.

If tcgetattr fails, as it does when stdin is a pipe or a file, I return false and change nothing. The caller then skips the restore step and prints the newline itself. Clearing the bit needs a cast to tcflag_t so the complement has the right width. A test should check that the function returns false on a non-tty stdin, and that turning echo off and back on leaves the original flags in place.